When a picture file or image is dropped onto the window while another tab is showing, it loads, but the Bitmaps tab stays hidden. The user cannot see the preview they just dropped. A drop should bring the Bitmaps tab to the front so the loaded picture is visible at once.

Right now the PictureDrop object that setUpPictureOptions creates emits fileArrived or imageArrived. The handlers clear editTelvar and then either call loadFile or log "Loading image:" and call keepPicture. Nothing touches mainTabsTelvar, so the current tab stays whatever the user had open. PictureDrop is built with mainTabsTelvar and tab_3, which suggests drops are accepted from more than the Bitmaps tab itself. Even so, the preview lives on tab_3, and so does the log pane being cleared.

The fix I want is to call setCurrentWidget(ui->tab_3) at the start of both handlers, before clearing the log and loading. Doing it in the handlers keeps PictureDrop focused on receiving drops and leaves the switching to the window. If the drop already happened on tab_3, the call does nothing. The existing drop test should also assert that mainTabsTelvar's current widget is tab_3 after the picture is opened.